Every place in the transfer code that needs an item's current state re-spells the same three steps. It reads the inbound or outbound state from the store, turns a store error into a storage failure, and turns a missing record into an UnknownItem failure. This appears in the inbound receive paths, the outbound send paths, the transition helper, and the expiry and open checks. The copies can drift apart, and the nested optional-inside-result unwrapping makes each call site harder to read. I want a single shared way to get "the recorded state or the right failure". Behaviour must stay exactly as it is.

Today every reader calls store.get_inbound_state or store.get_outbound_state and gets back a store result holding an optional state. It then runs the same three checks. A store error becomes storage(error). An empty optional becomes unknown(item_id). Otherwise the code dereferences twice (the **current form) to reach the TransferState. This file does it in receive_opened_notice, in receive_chunks just before marking Delivered, and in receive_offer's switch. The same pattern sits in the transition helper, expire_if_due, check_openable, stream_accepted and send_item_reporting, including the second read after a Reject.

I'll add a small template in the shared header next to unknown(). It takes the store, a getter member pointer and the item id, and returns Result<TransferState>. Taking the getter as a member pointer mirrors how transition already calls (store.*get). That lets one helper serve both directions, and the transition helper can pass its StateReader straight through. I prefer this to adding a separate inbound and outbound helper, and to changing the Store interface itself.

At each call site the pattern becomes: call recorded_state, forward any error with std::unexpected(current.error()), then use *current. Every **current inside the IllegalTransition payloads becomes *current. The error order and the failure values must stay the same: storage first, then UnknownItem. That holds only if the helper checks them in that order, which it does.

Tests should pin down three things for at least one inbound and one outbound path. A store read failure still surfaces as a storage error. A missing record still surfaces as UnknownItem carrying the item id. An illegal current state still reports the same TransitionError from and to values. Before relying on that, the existing suites probably need a look to confirm they already cover the unknown-item case.